An out-of-range memory record index on an Ordavinex unit currently raises a generic standard-library range error. This is hard to tell apart from other failures. Callers need to catch it as an Ordavinex-specific error, consistent with the unit's other error reporting. The header comment should say so too.

Right now `IQDeviceOrdavinex::Record(n)` checks `n < 0 || n >= kMemoryRecordCount` and throws `std::out_of_range`. That is the only reason the file pulls in `<stdexcept>`. Anyone catching errors from this unit has to catch a standard library type that could also come from unrelated container code. The header comment on `SaveMemoryRecord`/`RecallMemoryRecord` also promises `std::out_of_range`. I want the unit's own range error, `OrdavinexRangeError`, from the Ordavinex errors header. I'll include that header, throw `OrdavinexRangeError` instead, and drop `<stdexcept>`. I also add a trailing period to the message and update the header comment.

The bounds check stays exactly the same: -1 and `kMemoryRecordCount` still throw, and 0 and `kMemoryRecordCount - 1` still return. Any caller that catches `std::out_of_range` probably needs revisiting, depending on whether `OrdavinexRangeError` derives from it, so I should look at those callers. A test should assert that both boundary violations throw `OrdavinexRangeError` and that the valid ends do not.